The report command counts every board in a log and has no way to limit it to a shift's time window. Users need to report one shift with --from and --to, and the CSV should mark slots the same way the summary of that window does.

Right now reportLog picks one path. With --csv it only calls resultlog::writeCsv and never summarizes, so the CSV knows nothing that the summary computes, such as which slots fail suspiciously often. Without --csv it calls summarize with no range. Options will carry from and to, and the summarizer will take a TimeRange. So summarize always runs first with {options.from, options.to}. For --csv, writeCsv then runs and gets the finished report, so it can mark each board's slot from the summary of the same range. That reads the log twice. I prefer that to keeping every record in memory, since logs can be long and the summarizer keeps at most a line at a time.

The existing error path stays as it is. If summarize fails, the && stops before writeCsv runs, and a stop signal still returns the requested exit code. writeCsv needs a new parameter for the report, and I still need to check that it honours the range itself.

Tests should pin down two things. First, the range counts from but leaves to out. Second, the same slot label at two stations counts as two slots. Also, a slot that fails every board is marked even when the line fails half of its boards.